The machine's run report shows captured frames, dialog counts and injected failures, but it says nothing about audio. So tests cannot check what sound a program produced during a run. The report should include an audio section. Audio state should advance with presented frames, be finished when the report is written, and reset cleanly between runs.

Today ReportJson builds a list of name/value fields: captured frames, dialogs_shown, injected failures, then any fields registered through AddedFields. It joins them into a JSON object. WriteReport first writes the last frame if asked, then writes the report to ReportPath when that path is set. Nothing here knows about audio. I'll add a fixed "audio" field whose value comes from a detail-level audio module. I'm not routing it through the AddedFields registry, because ResetReportFields probably clears that registry between runs, and audio should always appear in the report.

Audio has to be complete before anything reads it. So WriteReport calls FinishAudio right after the last-frame write and before the empty-path early return. That way audio is finalized even when no report file is written. Elsewhere, ResetMachineState also needs to call ResetAudio, and FramePresented needs to advance audio once per presented frame. A test should pin down three things: the audio field is always present, it reflects the presented frame count, and a reset clears it.